Nothing in the benchmark suite covers the missing-value window. One case matters in particular: asking for the duration of a loan that can never be repaid, such as 100 000 at 5 % with 1 000 paid each quarter, which is below one quarter's interest of 1 250. The window should refuse at once, with one message and an empty duration field. That answer needs to be measured and guarded against regressions.

The benchmark executable only measures the loan window on a very large table (BM_Fenetre96000Lignes). The window that works out one missing value from the others is never timed. When the payment does not cover one period's interest, no duration exists. A search for that duration could spin for a long time or quietly return nonsense, and nothing would notice. I want a benchmark that builds an frmEmprunt with a Module and an InteractionsScriptees, opens frmCalculManquant on top of it, and sets cboEcheance to index 1. The comment's figures (1 000 a quarter against 1 250 of interest) assume that index means quarterly payments, which I should confirm. Each iteration fills capital, rate and payment in txtValeur[0], [2] and [3], leaves the duration field txtValeur[1] blank, and clicks cmdCalculer. Driving the real widgets measures the whole path a user takes, not only the solver. Microseconds are the right unit because the answer should be near-instant.

The timing alone is not enough, so the benchmark also checks the result. After the loop, interactions.messages must hold exactly one message per iteration, and txtValeur[1] must still be empty. If either fails, SkipWithError flags the run. Without those checks, a fast wrong answer would pass unnoticed. The file needs the frmCalculManquant, QComboBox and QPushButton headers. The screenshot tool should also capture this window, both empty and after a solved case.